When the program is killed while it is writing its settings, the write's temporary file stays behind in the settings folder next to the hive file, and nothing ever removes it. Over time these pile up. At start-up the program should clear away exactly these leftovers, for both hives, and leave everything else in that folder alone. That means the hive files themselves, backups, other people's files, folders and links. It must never remove the temporary of a write that another running copy of the program is still making.

Settings are written through QSaveFile in the hive's save path. QSaveFile writes to a temporary in the same folder and renames it over the hive when the write commits. If the process dies before that, the temporary is orphaned. Its name is the hive file's name, a dot, and six letters or digits. Today nothing looks for these files, so they stay forever.

I mean to add a cleanup step on the registry side, called once at start-up, that lists the folder and removes only names that exactly match that pattern for each hive root. The pattern has to be anchored and built from the escaped hive name. Anything looser would catch a user's ".bak" or a name that is merely close. I list only plain files and skip symlinks, so a folder or a link that happens to match the shape is never touched, and neither is what the link points to. The risky case is a second instance that is in the middle of a write. Guessing from file age would be fragile. Instead, a writer holds a shared flock on the folder, and the cleanup tries an exclusive one without blocking. If it can't get the lock, it skips the cleanup this time. The system drops the lock when its holder dies, so a killed writer's leftovers become removable. A folder that can't be locked is still written to, so saving never fails because of the lock. The start-up path in mdlMain::Main still needs a look to make sure it calls the cleanup before anything reads or writes settings.

The start-up test should pin the boundaries down precisely. Two stale names, one for each hive, must go. A set of near misses must stay: five and seven characters, a hyphen, the wrong letter case, no dot before the suffix, another base name, ".bak", and a missing ".reg". A matching folder and a matching link must both survive, and the link's target must keep its content. The HKEY_LOCAL_MACHINE hive must be byte-for-byte unchanged, and the main form must still load.

A separate registry test should hold a shared lock from outside and check three things. The temporary survives the cleanup while the lock is held. This process's own writes still go through while the lock is held. Once the lock is released, the cleanup does remove the temporary.